In the set-value-by-sum operation, a sum that the toolkit itself refuses still leaves the second trajectory scaled. Only the sum's preconditions are checked before traj2 is changed. A failed call should leave traj2 exactly as it was. A successful call should behave as it does now: traj2 is scaled, and the returned sum meets the point.

Today set_value_sm first checks the sum's preconditions with trajmodel::summands. It then scales traj2 in place through setValueAm_Point1d so that its share at p.t is delta, and only then asks c_splcsum for the sum. The comment says a refused sum leaves traj2 unchanged, but that holds only for the precondition checks. If c_splcsum raises, for example when the toolkit rejects the knot union, traj2 has already been rescaled. Undoing the scaling afterwards is no real option: setValueAm is driven by a target value, not a plain factor, so reversing it exactly is doubtful.

Instead I take a copy of traj2 with copy_of and scale the copy. The copy goes through the table, so a subclass override runs, and I call setValueAm through the copy's own table. I form the sum with the copy. Only once the sum exists do I scale traj2 itself with the same point, then return the sum. copy_of must be callable here; it is probably the inline helper in the shared header. The new point is computed before any of this, so the copy and traj2 get the same scaling.

A test should force a toolkit refusal and check that traj2's knots and control points are unchanged. A second test should check that on success traj2 is scaled and the result meets p.